The program's entry routine is called Main and its main window class Form1. Those names say nothing about what they do, and they read like leftovers from another framework. Give them descriptive names throughout the code and tests, so readers can follow the start-up path and the window type at a glance.

Today the start-up routine is sonavue::Main(StartOptions, windowMade callback). It builds the warming core, makes the hidden window, hooks the unloaded signal and runs the splash and scan. The window class is Form1. Both names are opaque, and Main is easy to confuse with the real main() in the executable. I'm renaming the routine to startProgram and the class to MainWindow. A thin alias would keep the old names alive, so I'm doing a straight rename instead.

The rename has to reach every caller: main(), where it touches the Form1* pointer, the signal connections to Form1::unloaded and the form reference, the startup-child runner, and the test helpers startWindow and dropOn. Comments and printed labels that say "Main" need it too. In this header that means the startupS comment and the doc comment on measureWindow. The benchmark's output label and the child's "shown" protocol comment change as well. Behaviour is unchanged, so the existing tests and benchmarks compiling and passing is the check.